Keyset paging sometimes builds its ORDER BY and continuation condition with the wrong column names, or with none. The columns are chosen when the keyset is planned, but their names are looked up later in the model's current record, which need not match the fields planning looked at. Paged queries should always order and continue on exactly the columns the plan picked.

In planKeyset I resolve the keyset to column indexes against the `fields` record I am given and store only those indexes in m_keysetColumns. Later, keysetStatement turns each index back into a name through m_record.fieldName(). That is only correct if m_record holds the same fields in the same order as `fields` did at planning time. Probably it does not always: it may not be filled yet when the first page is planned, or it may describe a different statement. A mismatch gives an empty or wrong name in both the ORDER BY and the TORNALY_K comparison chain. Then the order and the condition no longer describe the planned key, and pages can repeat or skip rows.

Rather than trying to keep m_record in step, I capture the names from `fields` in planKeyset, next to the indexes, into a new m_keysetNames list. keysetStatement then takes its column names only from that list. I keep the indexes because other code probably still reads key values out of rows by position. clear() has to reset the names together with the other keyset state. A test should check that the generated statement names the planned columns even when the model's record is empty or differs from the planning record.